Lookups on the declaration index are about to stop searching the comment, line and solid-token offset lists from scratch each time. Each search will pick up from wherever the previous one ended. The existing index test only asks its questions in text order, which is the easy case for that approach. A bug that appears only when a query jumps backwards or far ahead would pass unnoticed. The test needs to show that every answer stays the same whatever order the questions come in, so that callers can query the index in any order and trust the result.

Today ExpectIndexMatchesScan steps a scanner through the text from offset 0 and checks each token against the index as it arrives. For comment tokens it checks CommentAt and the related answers, and it counts solid tokens along the way. Every query therefore lands at or after the previous one. Once the index keeps mutable fingers (FLineFinger, FCommentFinger, FSolidFinger) and starts each search from where the last one stopped, that forward walk only ever moves those fingers forward by small steps. Stepping back, and jumping across the whole list, would go untested.

I want to record what the scanner tells me during the forward pass, then replay it against the same index object. For each comment I keep its position and line number. For each non-comment token that is neither tkLineEnd nor tkWhitespace I keep its position, line number and current solid count. I replay everything in reverse first, which forces the fingers backwards at every step, and then in a shuffled order, which gives arbitrary jumps. Seeding std::mt19937 from the text size keeps the shuffle repeatable for a given input. std::shuffle needs <algorithm>.

The expected answers come from the recording alone. CommentLines must equal the scanner's line number for that comment, and SolidLines must equal it for the solid token. SolidAfterComment should be the Solid count of the first recorded non-comment entry whose position lies beyond the comment, or EndOfText when there is none. LastCommentBefore should be the position of the last recorded comment at or before the solid token's position, or -1 when there is none. Those edge values, -1 and EndOfText, matter because a finger left at either end of a list is exactly where an off-by-one would show. The replay also has to use the same index instance, not a fresh one, or the fingers would never carry state between queries.

In the same step, the postings are built by a counting sort over each solid token's key instead of walking per-key chains. The existing posting checks should still cover that, and it is worth confirming they exercise keys with many tokens and keys with none.